The automaton scan over each orientation's symbol stream is the hot loop, and it runs slower than it should: a large share of each step goes to loop overhead rather than the table lookup itself. Make the scan faster without changing which readings it finds or the count it returns.

Right now the scan walks from begin to end one symbol at a time. Each step looks up next[state + stream[at]], checks whether the new state is at or beyond firstReading, and if so adds markReadings for that position to found. The lookup is cheap, so the loop counter, comparison and branch make up a big part of each iteration. Processing two symbols per round, while keeping the single dependent chain of states, cuts that bookkeeping roughly in half without making the logic harder to follow. I also widen state to std::size_t so the index arithmetic doesn't need a zero-extension each step. That means casting back to std::uint32_t wherever I pass it to markReadings.

The edge case is an odd-length range. The paired loop runs while at + 1 < end, and then one leftover symbol is handled after it. Each matching position still reaches markReadings with its own index, at or at + 1, so marks and found should come out exactly the same. A test should compare found and marks against a plain per-symbol reference. It should cover even and odd ranges, empty and single-symbol ranges, and a match on the very last symbol.